The Problem constructor accepts only a fixed set of keywords: unit_system, title, pile_type and the record lists. Any other settable property of a problem has to be assigned after construction, and every new property needs a matching edit to the constructor. Values given as keywords are also checked and converted apart from the property of the same name, so the two paths can disagree. Problem(...) should accept every settable public property as a keyword and treat it exactly as an assignment. Unknown, private or read-only names should still be rejected as unexpected keywords.

Today problemFrom builds a plain C++ Problem and dispatches on each keyword by name. It resolves unit_system with codeFrom against kUnitSystems, sets title through setTitle, and casts pile_type straight to an int32 and wraps it in PileType. The lists (layers, curves, pile groups and the rest) are copied in with recordsOf, and consolidation goes through resolve. Anything else raises "unexpected keyword argument". So the keyword path duplicates each property's setter by hand. pile_type in particular probably skips whatever checking or spelling the pile_type property accepts, and every new property stays unreachable from the constructor until someone remembers to add a branch.

I'll make the constructor work on a real Python object instead. It casts a fresh Problem{} with py::cast, keeps a reference to the value inside it for the list keywords, and assigns every other keyword with setattr, so the property's own setter does the conversion and validation. A keyword qualifies when its name does not begin with an underscore and the class attribute of that name is a builtins property whose fset is not None. That rejects read-only properties, methods and private names with the same TypeError as before. I keep the list keywords and consolidation on their direct paths, because they copy records in and a record given on its own has to stay one. I'll also rewrite that comment so it says plainly that every other keyword is its property. I don't want to keep a hand-written list of allowed names, since that is the maintenance problem I'm trying to remove.

unit_system is assigned first, through its property, before the loop, and the loop then skips it. Any property whose meaning depends on units will then see the unit system no matter what order the keywords come in. The check for a positional unit system plus a unit_system keyword moves ahead of the loop, with the same message. Setting a property runs Python code, which can reach back into the problem. That is why resolve, viewAt, splice and the field property setters elsewhere now call trackRoot before taking references and work on copies. The reference held here stays valid because made lives to the end of the function. While I'm here I'll build the CompressibilityCurve repr string starting from std::string, to match counted.

Tests should cover these cases. Problem("SI", title=...) must equal setting the title afterwards. pile_type given as a keyword must go through the property, so a value the property rejects is rejected here too. A read-only property, an underscore name and an unknown name must each raise "unexpected keyword argument". Passing unit_system both by position and by keyword must raise "multiple values", and leaving it out must give the kNeedsUnits message. List keywords must still copy their records in.